Deleting an account from the codes tab freezes the whole tab, and with many accounts the freeze is long. The keyring delete runs on the main thread and reads every stored item, so the window stops drawing and answering until it finishes. Deleting should keep the UI responsive whether it starts from a row's menu or from the edit screen. The account should stay listed until the keyring is actually done, and the edit screen should stay open but unable to save or delete again meanwhile. On failure, the existing "couldn't delete" alert should appear as before.

Right now `deleteAccount` looks up the account, calls `codes->remove(id)` synchronously inside a try/catch, and then either sets the "Couldn't delete … from the login keyring." alert or calls `endEditing()`. That call blocks the event loop for the entire keyring delete. Each delete reads every keyring item, so with a thousand accounts the tab stops drawing for the full duration. The store side now offers `removeInBackground` along with `isRemoving` and a `removingChanged` signal. The tab state should use those instead of the blocking call.

I'll keep the up-front checks synchronous: no store, or an account already gone, still gives the alert at once. The real work moves into a coroutine that awaits `removeInBackground`. Because `CodesTabState` may be destroyed while the await is pending, the coroutine holds a `QPointer` to itself and returns quietly if the object is gone. On success I can't call `endEditing()` unconditionally, because the user may have opened another account's edit screen while the delete ran. So I only end editing when `m_editingID` still matches the deleted id. The alert text is now built in two places, so I'll move it into a static `deleteFailedText(name)` that tests can also compare against. The coroutine takes `name` and `id` by value, so nothing dangles across the suspension.

The edit screen needs to know when its own account is being deleted, so it can grey out save and delete rather than fire a second request. I'll expose `isDeletingDraft` as a property that is true when a draft exists and the store reports that the draft's stored id is being removed. It has to be re-notified whenever the draft changes and whenever the store emits `removingChanged`, so I'll connect both signals to its notify signal. Deriving the value from the store, rather than keeping my own flag, keeps it correct if a delete started some other way. The QML for the header action and delete buttons then has to bind their enabled state to this property, and that still needs wiring.

A test should set up a thousand accounts, hold the keyring delete, and confirm that the event loop ticks and the window polishes. It should check that the row stays listed and that the edit screen stays open with both buttons disabled. After the delete is released, the row should go and editing should end. In the failure case, the row and the edit screen should remain and the alert should show `deleteFailedText`. Both starting points, the row menu and the edit screen, need covering.